The launch sequencer does too much. Besides launching the schedule's items, it owns the failure balloon, the exit after the run and the tray icon, all through one large host table. It also cannot say why a launch failed. The user sees only that an item did not start. Nothing else can follow the run, such as a tip on the failed row or a record of the run on disk.

I want the sequencer to only launch items and report what happens. The notice should react to those reports, with the same balloon, exit and tray behaviour users see today.

At present the test fixture builds a sequencer whose host table includes the window-visibility, balloon, tray-icon and notice-timer calls. It sets exitAfterRun on the sequencer itself. The notice entry points (NoticeTrayIconStart, NoticeBalloonEnded, NoticeTrayIconRecreated, NoticeTrayIconRetry, NoticeExitLimitReached) all take the sequencer. The notice's state therefore lives inside the sequencer. A second listener, such as a run log or a per-row failure reason, would mean adding more to the same struct.

I am moving the notice into a RunnerNotice with its own NoticeHost. The sequencer gets a single Report callback that hands out a SequencerReport. The runner window owns both objects and forwards each report to the notice through NoticeSequencerReport, and probably to the record too. I prefer this to adding more host entries to the sequencer, because the sequencer's host then stays about launching. Any number of observers can then be fed from one place. The fake now offers host() and noticeHost() separately and has an onReport hook. LaunchItem gains a reason buffer, which the fake fills from a reasons map.

The fixture has to wire things the way the window does. The notice gets the fake's noticeHost, a pointer back to the sequencer, and exitAfterRun, which moves off the sequencer. onReport calls NoticeSequencerReport. The lambda captures this, so the fixture must stay where it was built. The destructor calls SequencerEnd, so each run is closed out before the fake goes away. The existing balloon, exit and tray-icon test must pass unchanged apart from taking run.notice. That pins down that routing through reports changes none of the balloons, the close, or the timer firing order.